When the web window is closed and Web is pressed while an old web window's handler is still on the stack, the main window destroys that old window immediately. This happens, for example, while 添加当前页 is handing a page over and the status line pumps messages. The handler then runs on freed memory. The old window should be released only after its handlers have returned.

Right now ShowWeb calls m_web.reset() before it builds the new web window. That is fine when nothing of the old window is running. But 添加当前页 hands the page over to the main window, and the status line pumps messages while it does. During that pump the user can close the web window and press Web. The old object's mouse-up handler is still on the stack, and it loses its object.

I won't destroy it in place. I'll move it into a list of retired windows held by the main window, member m_retired. I'll also post a message that sweeps the list and drops every entry whose HandlerRunning() is false. If any entry is still busy, a timer retries the sweep, and it stops once the list is empty. The timer needs an id distinct from the list-sync timer, and WM_TIMER has to dispatch on both.

The test wraps the window so its destruction is counted. It should pin down that the old window is not destroyed during the hand-over, and that it is destroyed once that hand-over returns.